Saving settings can corrupt the startup file and the main config file. If a label or other value contains a line break, it gets written as extra lines, and every later line of a file read by position ends up shifted. A file that was found but is not text, such as binary, UTF-32 or unmarked UTF-16, gets overwritten. A value should always stay on one line, and a non-text file should be left untouched.

Right now encodeLines appends CR LF to each line unchanged, so a value like "A = B\r\nC" turns into two lines. SaveSettings calls WriteWholeFile on StartupPath() and MainConfigPath(state) with no conditions. The reader can now report TextEncoding::NotText for a file it could not decode, and it treats CR LF, LF and a lone CR each as a line end. I could have cleaned line breaks at each setter or at each call site of encodeLines, but the break only does harm once it reaches the file. So I'll apply OneLine, which replaces every CR and LF with a blank, inside encodeLines, where every line goes through. That is why "A = B\r\nC" comes out as "A = B  C", with two blanks.

For the skip, I'll add a small helper that checks the encoding recorded for each file, s.StartupEncoding and s.MainConfigEncoding, and skips the write when it is NotText. A missing file presumably keeps the default encoding and still gets written, which is worth checking. Tests should cover the label with an embedded line break, LF, CR and CR LF endings on reading, the UTF-8 mark and UTF-16 being written back in the same form, and a non-text file staying byte-for-byte the same after a save.